The benchmark binary's console output ignores the usual colour behaviour. Because it installs its own console reporter, redirecting output to a file or pipe gives the same output as on a terminal, and --benchmark_color has no effect. The output should be coloured on a terminal, plain when piped or written to a file, and --benchmark_color=true/false should override that as users expect.

Today main builds a RatioReporter with its default constructor and passes it to RunSpecifiedBenchmarks. When a custom reporter is passed in, the library probably does not build its own console reporter, so it never applies --benchmark_color or the terminal check. The RatioReporter's output options therefore come only from the ConsoleReporter default, whatever that is, regardless of where stdout goes or what the flag says. The fix is to work out the output options myself and give them to the reporter. I add a constructor that takes OutputOptions and forwards them to ConsoleReporter, and a helper that starts from isatty(STDOUT_FILENO) and lets an explicit --benchmark_color=false or =true override it. It picks OO_ColorTabular or OO_Tabular, which keeps the tabular layout either way.

The helper has to look at argv before benchmark::Initialize, because Initialize probably removes the flags it recognises from argv. Reading the library's internal flag variable would depend on internals, so parsing the argument text is the narrower choice. The match is exact, so other spellings the library might accept, such as "auto" or a bare flag, just fall back to the tty default. A test should check that piped output has no escape codes, that =true forces colour into a pipe, and that =false turns it off on a terminal.